Several source lines in this file run past the project's column limit. Examples are the declaration of `TakeTaggedLine` and the two `FormatC` calls in `FormatFieldFileHeader` that build the LongUnit and TimeUnit header lines. They should be rewrapped to fit the limit the rest of the codebase is being reformatted to. Behaviour and the header text written must not change, and formatter checks should pass cleanly.

Right now the `TakeTaggedLine` signature is on one line that goes just over 100 columns. In `FormatFieldFileHeader`, the lines that append the `#KORGROFLD_LongUnit` and `#KORGROFLD_TimeUnit` entries put `text +=` and the whole `platform::FormatC(...)` call on a single line. The other files touched alongside this one get the same treatment, so the cause is probably a tighter formatter column limit, likely 100. These spots are the ones that exceed it. I will not hand-pick a layout. I will use what the formatter produces: the last parameter of the signature moves to an aligned continuation line, and each over-long `text +=` breaks after the operator with the call indented four spaces.

The edit has to be whitespace only. The format strings, the `\r\n` endings, the `%s %lg` argument order, and the missing trailing CRLF after `#KORGROFLD_nY` all stay exactly as they are. Readers of this header compare it byte for byte in tests such as the `kHeader` constant, so any change there would break them. No test needs to change. The useful checks are that the existing field-file tests still pass and that the formatter reports nothing left to change in this file.